Reading an archive entry today means getting the whole entry back as one string. Memory use therefore grows with the entry's uncompressed size, so a large member, or one that inflates far beyond its compressed size, can use a lot of memory. Callers need to read an entry's data in pieces of bounded size while keeping the existing checks of size and CRC-32 at the end. Opening an entry should also confirm that the local header really belongs to that entry. Otherwise a forged offset could make this reader see different bytes than other zip readers see.

Today ZipArchive hands out an entry's data only whole. A private inflate_entry builds the output in memory. Judging from the constants it uses, it allocates a first guess at a bounded ratio of the compressed size and then doubles up to the declared size, inflating in fixed steps so each step's CRC-32 runs over bytes still in cache. That works, but peak memory tracks the uncompressed size, and the member-line scanning downstream wants a stream anyway. So I want a move-only EntryReader that ZipArchive::reader() returns. Each call to next() yields a piece of at most kPieceSize bytes and returns an empty view once the whole entry is read and the size and CRC-32 match the central directory. Any failure ends the entry. The zlib state goes behind a private State in a unique_ptr, so the header stays free of zlib and the reader can move cheaply. The reader keeps a reference to the archive's InputFile, so the archive must outlive it, and I'll state that requirement. The whole-data read probably becomes a loop over the reader, and inflate_entry goes away.

In open_entry I also want to check that the local header belongs to the entry. Its name length, name bytes and method must equal the central directory's. Without a data descriptor, its CRC-32 and sizes must match too, after applying the zip64 extra field of the local header. With a descriptor those fields may be zero, so I skip that comparison. A mismatch fails with its own message. Reading the name and extra field costs one extra read, capped by the two 16-bit lengths.

Tests should pin down several things. Piecewise reading must match the whole read, including for empty entries. A truncated stream, a wrong size and a wrong CRC must each fail with the existing messages. A forged offset that points at another entry's header must be refused.